The tour import and export code has its own 8-bit text conversion helpers. It also has its own wall-clock reading and its own import-finished event, so it duplicates what the platform layer already offers. Tours should use the shared platform conversion, clock and named-event facilities. Then encoding, GPS-adjusted time and cross-component signalling behave the same everywhere.

In TourSink, POI symbols go through the local Utf8ToEightBit from the exchange helper header, both when a POI is written directly and when it is deferred. Other exchange files decode with EightBitToUtf8. WallClockTourTime calls localtime_r on the system time, which ignores any offset the GPS time may have set. The import-finished event is a process-local mutex and condition variable. I want all of these to route through the platform core. TourSink and the exporter encode with platform::Utf8ToCp1252, and the importers decode with platform::Decode8BitText. WallClockTourTime delegates to platform::TourTimeNow, and SignalImportFinished and WaitImportFinished use a named platform auto-reset event. That also lets me drop the kFinishedEvent constant from the import header.

In TourSink the change is mechanical: swap the include and qualify both calls. The deferred path stores the converted symbol just as the direct path does. I should check that Decode8BitText is really the inverse of Utf8ToCp1252 for the characters that matter, including how it treats bytes that CP1252 leaves undefined. A round-trip test should pin this: symbols and names with accented characters go through TourSink and the TXT/CSV importers and come back unchanged. The event test should confirm that one signal releases exactly one wait, and that a wait without a signal times out and returns false.